Every time a CD device opens, the CD layer reads "[cd] device" straight out of the settings file. So it depends on the profile/INI code, and tests and the fuzzer have to write a settings.ini only to point at a disc image. Opening a drive or image should take a device setting and a base folder from the caller, with no settings file involved.

Right now `readdevicesetting` calls `GetPrivateProfileStringA` on the settings file, trims the value and returns it. Then `imagefile` and `opendrive` take that string plus the settings file path and resolve relative names against its `parent_path()`. `CdDevices` keeps the settings file path and re-reads the file on every `open`. `cannotopen` reads it again to build its error line, and `MciSession` is built from a path. I want to bundle the raw setting and the folder it is relative to into one small value, `DriveTarget`, and pass that instead. That way the drive code no longer touches the profile layer, and the `<array>` and profile includes can go. I prefer one struct over a (string, folder) pair because it travels cleanly through `MciSession`, `CdDevices` and `Application`.

Trimming moves into `imagefile` and `opendrive` so that blanks around a caller's value still don't count. The "none", empty and image cases behave as before. Application now needs a `cd_drive_` member, and that probably still has to be filled from the reader in its constructor. Tests should pin down that a relative "disc.cue" resolves against the folder, that a padded " none " still gives no drive, and that a missing image throws CannotOpen.